The code that copies a drive-hold message into a caller's fixed-size text buffer is written twice: once in the exported TindraHoldDrive entry point and once in the SPTI layer's holdDrive. Both copies must truncate and null-terminate the same way. Keep one shared version so the two paths cannot drift apart.

Today TindraHoldDrive checks for a null buffer or zero size. Otherwise it copies up to textSize - 1 bytes of answer.text and writes a terminating zero. SptiLayer has its own writeText helper in an anonymous namespace that does exactly the same: it returns early on nullptr or size 0, clamps with std::min, copies with memcpy, and terminates. Two copies of buffer-bounds logic invite one being fixed and not the other. I want one helper, copyHoldText in tindra::aspi, that both call.

I'd rather not expose the SPTI layer's local writeText, because it is file-private and tied to that layer. A small neutral helper in the aspi namespace fits both callers. Once both files use it, they no longer need algorithm and cstring. I still have to check where the helper is declared and that both files include that header. A test should cover a null buffer, a size of 0, a size of 1 (giving an empty string), exact fit, and truncation with the terminator at textSize - 1.